A TCP viewer's queue bound is counted in items (pictures plus RTCP), derived from a millisecond setting and the frame rate. The item count is only a rough proxy for how stale a viewer is, and a player that has stopped reading trips it again and again. The bound should be a time: how long the oldest untaken item has waited. A player that stopped reading should get more slack before it is emptied again.

Today TcpViewerHooks carries queue_limit, an item count that on_prepared computes as max(2, tcp_queue_ms * fps / 1000). That mixes RTCP packets in with pictures and assumes a steady frame rate, so the real limit in time drifts. I want queue_ms in the hook instead, and each Viewer to keep the time at which each waiting item was queued. The bound is then checked against the oldest one. A viewer that has sent nothing since its last emptying probably has a stopped player. Emptying it repeatedly holds the stream's sending each time, so it gets a multiple of the bound, capped below the ten seconds after which the library gives a viewer up. The header comment has to state the second, and the five for a stopped player.

want_key is called on the library's sending thread. The present version takes media_m and walks fed. That risks a deadlock with whoever holds media_m while letting the media go. So I document that want_key may take no such lock, and on the server side I replace it with a lock-free atomic that the feeder exchanges and applies to every media. I also document that skipped runs on the loop. release must stop serving viewers for a media still prepared at shutdown. Tests should pin down three things: a slow viewer is emptied only once its oldest item passes queue_ms, a stopped one tolerates the larger bound, and a key frame follows.